The editor knows nothing about the zones in the game folder of the opened file. The all-areas table has no way to show where an area is, and search cannot match it. The check run before saving also cannot use zone information. The editor should learn the game folder's zones after a file is opened and offer them to the rest of the program. The Where column and the save check both need this information.

Today the Editor keeps the AreaTable, the GameModels found beside the file, the undo history and the selection. openDocument replaces all of these at once. Zones have no place in it, so gameCheckFindings and the area table model have nothing to go on. Reading the zones probably takes longer than reading the table. That is why I don't want to pass zones into openDocument the way models are passed. Instead, openDocument clears any old zones, and a separate setZones stores them later and emits zonesChanged. Views then refresh when the zones arrive, and a newly opened document never shows the previous file's zones. zones() returns an empty GameZones until setZones is called, and the header comment should say so.

The file commands have to start the zone reading after openDocument. They also have to finish it before save and saveAs run the game check, so the check never runs on half-read zones. The Where column and the search filter need to pick up zonesChanged. A test should pin down three things: zones are empty right after openDocument, even when the previous document had zones; setZones stores the zones and emits zonesChanged exactly once; and a save waits until the reading is finished.